With exact MOID computation (an exact or epoch MOID window, or the table's MOID columns), every object's MOIDs are computed on a single background thread, while the rest of the machine sits idle. Large catalogues therefore take much longer than they need to. The deferred MOID work should spread across several worker threads, and reports should still come out in selection order with whole lines. The MOID models then have to give correct results and correct outside-span counts when several threads call them at once.

EpochExactMoid::orbit_at now keeps its per-epoch planet orbits in an unordered_map with no protection. It looks up the packed epoch key, and on a miss it computes the planet's osculating orbit and emplaces it. The outside-span counters are plain int64 values, both outside_span_ here and table_outside_span_ in RunMoids. That is fine while one worker thread calls decide_window and table_moids. Once the selection reports hand batches to several workers, concurrent finds and emplaces on the map are a data race, and so are the counter increments.

I'll guard the map with a mutable mutex and make both counters atomic, so epochs_outside_span reads them with load(). I won't hold the lock across the whole computation, because the planet series takes tens of microseconds. Doing so would serialize every thread that meets a new epoch, even when the epochs differ. Instead I look up under the lock, compute outside it, then lock again and emplace. If another thread inserted the same key in the meantime, emplace keeps the existing entry and returns it. Both results come from the same inputs, so they are equal, and the only cost is an occasional duplicate computation. Returning a reference into the map is still valid after the lock is released, because unordered_map references survive rehashing and an entry never changes once made. I'll note that in the header.

A test should run many objects with few distinct epochs, some outside the model's span, through the epoch model from several threads. It should check that the MOIDs and the outside-span count match a single-threaded run.